In the change history window, a user looking at a change set has no direct way to see what the bill looked like just before that change, or to compare today's bill with it. They have to read the change's time, open the as-of window, and type that time in by hand. Both views should be one step from the current change, because that is how people check what a change did.

The history commands class builds the change history dialog and wires its requests, among them export, restore and forget, to handlers. The dialog can tell me its current change, but nothing passes a bill plus a moment on to the as-of window or to the comparison. The as-of side is getting a way to open on an item just before a moment, and the comparison is getting one to compare against a moment. This class should not call those windows directly. It will emit two signals, billBeforeRequested and compareBeforeRequested, each carrying the item and the change's time, and whoever owns both sides connects them. That keeps the history code free of the other windows.

Picking the item needs care. I will use the loaded bill's top assembly when there is one, and otherwise the assembly, or the item, that the current change names. A private helper, beforeCurrent, returns that pair with the change's time. It returns nothing when there is no dialog or no current change, and then no signal is sent. Tests should check both fallbacks and that no current change means no signal.